When the same card image is pasted into many cells of a print job, each cell goes back through full picture preparation. That means a complete scan and hash of its pixels before the earlier result is found and reused. For a large card repeated hundreds or thousands of times, printing is much slower than it needs to be. A card that is exactly the picture drawn before, and unchanged since, should be recognised almost for free. Any edit to that card must still be noticed and give a fresh picture.

Right now `PrintPictures::pictureOf` always calls `printPicture`, which runs `indexFewColours` over every pixel. It then hashes the result and walks the recent entries comparing hash, form and `samePixels`. The deduplication works, but the expensive scan happens before any match can be found. Pasting one QImage into a thousand cells costs a thousand scans. While I'm there, the loops of `indexFewColours` re-read `picture.width()` and `picture.height()` on every pass, so I'll pull those into locals.

QImage already provides what I need: `cacheKey()` changes whenever the image is modified, and an untouched copy shares the key. So I'll store on each `Entry` the cacheKey of the card it was last made from. Before any work I walk the list looking for that key, and on a hit I splice the entry to the front and return it. I considered keying a separate map by cacheKey, but the list holds only a few entries (`Kept`), so a linear walk is cheap and keeps one structure. When the pixel-match path finds an existing entry, I update its `sourceKey` to the new card's key, so the next draw of that card is a lookup. A null image gets no key shortcut, because null images probably share a key.

The test should build a large card and draw it once, timing that draw. It then draws the card a thousand times, asserting the same picture each time and that all of those together take less time than the one scan. Finally it sets a pixel and checks that a different picture comes back carrying the new colour.